When the waveform view has no audio loaded, it draws the horizontal center line and then prints "Нет звукового фрагмента" over it, so the placeholder text is struck through. The empty view should show only the frame and the message, with no axis line crossing it.

In WaveformView::paintEvent I fill the plot rect with the base color, draw its border, and draw the zero-amplitude line at plot.center().y(). Only after that do I check pcm_.empty() and return early with the centered "no fragment" text. Because the text is also vertically centered in plot, it lands right on the mid line. The line is meaningless without samples anyway, so the clean fix is to move the mid computation and the drawLine below the early return. Keeping the fill and border before the check is correct, since the empty view still needs its frame.

The line is still drawn before the selection highlight, as it was before, so the highlight still covers it inside a selection. mid is probably used later for the sample drawing. Moving it lower keeps it in scope for that code. A render test of an empty view should check that the pixel row at the center holds only the base color and the text, not the mid color. The non-empty case should still show the line.